The export tests each carry their own small helpers for reading a whole file into bytes, decoding little-endian fields, running shell commands and managing a temporary directory. These helpers live in the export-test support header, so other test suites cannot reuse them and they drift apart. Test code should use one shared set of these utilities. Behaviour and test coverage must stay as they are.

Right now the large-recording test reaches into the exporttest namespace for ReadBytes and LittleEndian. LittleEndian takes a byte count and returns a uint64_t, so every caller has to say "2" or "4" and then compare the result or cast it down. I am moving the byte reading, field decoding, shell running and temp directory into shared tavrintest utilities. The exporttest header then keeps only its export-specific builders and pulls in the shared names with using-declarations. With LittleEndianAt<T>, the field width and the return type both come from the template argument. That removes the casts and the chance of the width and the type disagreeing. I am not keeping thin exporttest wrappers, because they would only hide where the code really lives.

In this file I add using-declarations for LittleEndianAt, ReadFileBytes and TempDir. The SER check switches to ReadFileBytes and LittleEndianAt<uint16_t>, and the offsets stay the same. That check reads a pixel past the 4 GiB mark, so the offset has to stay a size_t all the way through. The other export tests, the FITS test and the REQUIRE_TOOL macro need matching edits, and I still need to look for any remaining exporttest::LittleEndian or exporttest::RunCommand callers. The existing assertions already pin down the behaviour. Each decoded value must match what it was before, including the 16-bit pixels read beyond 4 GiB.